Several of the feed-related sources and tests no longer match the project's clang-format style. This affects the feed command test, the feed round-trip test, the live script parser, the feed command options and the GUI script cursor. Include order, initializer-list alignment, wrapped string concatenations, a long chained ternary, trailing comment alignment and a short member function are all laid out by hand. Anyone who runs the formatter gets unrelated churn in their own change. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test expectations.

These files carry hand-made layout that drifted from the formatter. In the feed command test, the `player` helper's initializer list is spaced unevenly. The expected text output joins `"5:00  " + bo + " joins orange\n"` on one line inside a long adjacent-literal chain. The expected first player object is packed across a few lines. Elsewhere, `parseLiveStep` has a nested ternary for `LiveStep::Kind` on a single overlong line. An include list puts `feed_run/feed_source.h` before `core/host_state.h`. `ScriptCursor` has over-spaced trailing comments and a `finished()` body split across lines that would fit on one. The cause is probably just edits made without running the formatter.

I'll run clang-format over the affected files rather than nudge each spot by hand, so the result is whatever the tool produces and stays stable on the next run. I considered wrapping the test's expected-output block in format-off guards. The formatter breaks each `+ bo +` operand onto its own line there, which is less readable than before. Still, guards would be one more exception to maintain, and the literal is only needed for comparison. So I accept the formatter's layout.

Nothing semantic may move. The concatenations must still build the same strings, including the `bo` name with its escape sequence. The JSON object for the first player must keep the same keys and values in the same order. The ternary must still map "key", "hold" and anything else to Key, Hold and Release. Sorting the includes is the one change that could in principle matter. It is probably fine, but the headers involved still need a look to confirm none relies on being included first. The `std::replace_if` call with an inline lambda only gets a different line break.

No new test is needed. The existing feed command, round-trip and live-script tests should pass unchanged, which is the real check that this is layout only. A formatter dry run over these files should then report nothing left to change.